The fuzzers call the package loaders with only a folder path, so the loaders read files without going through the platform's file service. They should read through that service, so fuzzing covers what real parsing sees: legacy ANSI bytes already converted to UTF-8.

The Path.Dat fuzzer already puts the input into a FakePlatform under a package folder. It then calls common::LoadPathLines with just the folder and compares the result against common::SplitLines of the raw input. Once the loaders take the platform's file service, the call has to pass fake.Files(). The expected side must change with it. The service hands text over after turning legacy ANSI bytes into UTF-8, so raw input is no longer the right reference for non-UTF-8 bytes.

I take the reference from fake.ReadText on the same path rather than transcoding by hand. That keeps the fuzzer independent of how the conversion works and checks only that the line loader agrees with the file text. The sibling full-screen fuzzer follows the same pattern. It builds the fake first and derives its text and path from ReadText. Its Path.Dat is written only for non-empty input, so it falls back to "" otherwise. A test should pin down line equality for arbitrary bytes, including invalid UTF-8 and bare CR or LF.